A self-loop on a state at the outer edge of the diagram, together with its label, can stick out past the drawing area. That part gets clipped and cannot be scrolled to. The picture should be large enough to hold every loop and its label, with the usual margin.

Today gibLeinwandGroesse sizes the picture only from engine->gibZustandsGrenzen(leinwandRand). That box covers the states plus the margin and nothing else. A loop on a state in the right-most column or bottom row bends outward, and its label sits further out still, so both can fall beyond the picture's right or bottom edge. The fix is to grow the state bounds by the bounds of every self-loop, meaning paths where gibVon() == gibNach(). Each loop's box from gibVerbindungsGrenzen gets the same leinwandRand added on its right and bottom. I am not using the engine's whole drawing bounds, because ordinary connections run between states and are probably already inside the state box. Loops are the only thing that reaches outward. I only do this when the state box is not empty, so an empty diagram keeps its current size.

The file's header comment describes what the picture holds, so it should now mention loops and their labels. In the tests, the picture width should equal the right edge of the drawing bounds plus one plus leinwandRand, and it should be strictly wider than the states alone. After dragging a state past the edge, the width should follow the right edge of that state's loop plus the margin. One accessibility test probes the point at offset (300, 290) and expects it to hit the green state. It probably needs another look and a probe point that lands clearly on a state.